Adding a container to the test graph today means going through `add_container` with a full `Container` description, which derives hints and dependencies itself. Tests that need a container with an exact static image and an exact dependency list have no direct way to add one. I want that available as a public operation on the graph.

Right now `add_container` finishes by pushing `validation::container_node(c.name, image, dependencies, python_)` onto `elements_`. `add_copy_node` builds its own `cc::StaticImage` (command, an "upstream" mount point, logs kept on error and on success) and makes the same `container_node` call with `python_`. That puts the enclave choice in two places. Nothing public accepts an image plus an explicit dependency list as they are, so a test that wants exact control over either can't get it without going through `Container`.

My plan is to add `add_container_node(id, StaticImage, dependencies)` to the class declaration. The comment there will say the node lands on the Python enclave with the dependencies exactly as given. Both existing callers will go through it. I'm not loosening `add_container`, because its hinted memory and chunk-cache handling should stay where it is. Since the `python_` wiring now lives in one spot, future node helpers can go through it instead of repeating it. A test should check that a node added this way carries the given id, image and dependencies unchanged. It should also check that copy nodes still mount "upstream" and depend on it.